The audio-out test mode always waits up to 15 seconds for the channel to report "running" before it sends any frames. A real recorder may send its first frame the moment the open call returns, before that status arrives, so the tool cannot reproduce that timing. I want a command-line option, `--audio-no-wait`, that starts sending immediately after the open and still reports at the end whether the channel reached "running".

Today ModeAudioOut sets running to opened && WaitStatus(&status, 2, 15000). Frames are sent only after status 2 is seen. If the wait fails, the mode prints "AUDIO not running" with the current channel status. It never covers the case where data arrives ahead of the status change, and that window is exactly where a receiver can misbehave. I'll add a noWait field to AudioOutOptions. ParseAudioOption will accept `--audio-no-wait` as a flag that takes no value, placed before the point where a missing value returns false. When the flag is set, running becomes true as soon as the open succeeds. That way the rest of the mode, including the 1500 ms drain sleep before close, behaves as it does on the normal path.

I considered keeping the wait but shortening the timeout. That still delays the first frame, so it misses the point. Skipping the wait alone would lose information, so after the drain sleep I wait up to 5000 ms for status 2 and print "AUDIO running=true" or "false". That check only happens when the channel actually opened. A test should confirm three things: the flag parses without a value, frames go out with no wait beforehand, and the running line appears only in this mode.